The script-execution callback and the script manager take bare integers for the statement kind and the split mode, with 0 and 1 doing the work. Callers can't tell what a value means, and any byte compiles. These should be named values that are checked by the compiler.

Today OnExecuteSQL takes a uint8_t for the kind of statement. TScriptManager takes a raw integer for the split mode: 0 means split on the delimiter, and 1 means block mode with '/' as the terminator. The tests, the fuzz harness and the shell benchmark all pass literal 0 or 1. Nothing stops a caller from passing 7, and a reader has to know what each number means. I'm giving the kind its own enum, TSQLKind, with a Query member. The split mode becomes a TSQL99Splitter::TSplitMode enum with smDelimiter and smBlock. I'm not adding named constants over the integers, because that still lets stray values through. Keeping the mode inside the splitter also puts it next to the code that reads it.

The signature change breaks every lambda assigned to OnExecuteSQL and every direct call to it. These tests, the fuzz host and its ObjectTree callback, and the benchmark main all have to move to the new parameter type. Other hosts in the project probably do too, and I need to search for them. The fuzz Script function keeps its logic: the first non-empty line being "/" switches to block mode. It now holds the mode in the enum type. The tests should still pass unchanged in behaviour. The out-of-memory test still expects a readable message from a throwing callback. Getting these to compile is the main check.